The battery reading that the automatic-clean schedule weighs is worked out inside the command-line clean code, so the resident program cannot get it without copying it. That reading should live with the automatic-clean engine, so every caller that runs the schedule judges power the same way.

Right now the command-line file has a local powerNow() that asks Monitor::batteryInfo() for the battery. With no battery it returns an empty Power. Otherwise it marks onBattery as the opposite of plugged and copies the level. runAutoClean passes that into AutoClean::runNow. The resident program probably needs the same value, and a second copy in its own file could drift from this one. So I'm moving powerNow into the AutoClean namespace, declared next to runNow with a note that an empty Power means not on battery. I'm not folding it into runNow itself, because runNow takes `now` and `power` as parameters so that decide() stays testable with fixed inputs.

In this file, runAutoClean will call AutoClean::powerNow(), and the monitor/Sources.h include goes away since nothing here uses it anymore. The engine file picks up that include instead. The behaviour should stay the same. Tests should check that an automatic run still refuses to start on battery below kLowestBattery, and still runs normally when there is no battery.